Several simulator tests parse the "vex-mpp: end of input — dec=… shown=… dropped fifo/throttle/gate=…" log line, each with its own copy of the regex and its own idea of what to return when the line is missing. That parsing should live in one shared helper. Then a change to the log format means fixing one place instead of four.

Right now the `play` helper in this test file calls `match_lines` with the full end-of-input pattern. It expects exactly one match, then checks dec against `sim_decoded`, against `count`, and against shown plus the three drop counters. The pacing tests keep a private `Counts`/`end_counts` that keeps only dec, shown and fifo. The SPI/encode tests have `shown_at_end`, plus one inline match using a looser `.*` pattern. I'll move one `end_counts` returning an `EndCounts` with all five fields into the shared test utilities, next to `sim_decoded`. Every field defaults to -1 unless the log has exactly one matching line, following the existing `sim_decoded`/`shown_at_end` convention of -1 for "missing".

Here that drops the explicit match-count assertion. A missing or duplicated line still fails, though, because dec stays -1 and can't equal `count`. The `m.empty()` guard also goes away, since the struct is always filled in. The pacing file changes over to `EndCounts`. The SPI/encode callers now use the strict pattern and read `.shown`, so a duplicated line gives -1 there too. `RateLimit` loses its own size assertion, so I should check how its later checks treat a -1 `frames`.